The access specifiers in the TokenSource and SystemTokenSource class declarations sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. The header should match that formatting style so the formatter and reviewers stop flagging it.

Both TokenSource and SystemTokenSource open with a "public:" label at the left margin, and their member declarations are indented four spaces. The project's formatting convention is probably an AccessModifierOffset that places "public:" two spaces in, halfway to the members. This header drifted from that, so running the formatter rewrites it and the code looks inconsistent. The change is whitespace only. No declarations, virtual signatures or overrides change, and the comments about SetLastError and the thread/process token fallback stay as they are.

I could hand-edit every header, but the cleaner fix is to run the project's formatter over this file. That way the result matches what it will produce next time. Other headers with the same drift probably need a look too. No behavior changes, so no new test is needed. A build plus a formatting check on this file should confirm it stays clean.